Reading a result row by row with SQLGetData spends too much time on fixed work repeated for every value rather than on the data itself, and that cost adds up over large results. I want this path faster without any change in what the application receives. Behaviour is the part to protect. Results large enough to span several blocks reuse block storage from one block to the next. On those results, every value must still come back correct: long texts, short texts, empty strings and NULLs, across block boundaries, on repeated executions, and up to the end of the data.

SQLGetData pays a fixed cost on every value, and I want to cut it. DeliverPlanned asks KeptPlan for the column's plan. KeptPlan checks whether the kept plan still fits, and it also carries the whole code that builds and stores a new one, so the common case of "the plan fits" sits inside a larger function. DeliverDirect then calls ConvertDirect, which re-dispatches through WithKind on the plan's kind for every value, even though the kind was fixed when the plan was made. DataPathTracing is asked for on every value and is an out-of-line call. For timestamps, PutDigits writes one digit per loop step with a division each time.

I will make each of these cheap on the hot path. The cold part of KeptPlan moves into its own function, so KeptPlan and DeliverPlanned can be inlined. DirectPlanOf picks the PutDirect instance once and stores it as a function pointer in DirectPlan, so a value goes straight to its converter. The tracing sink becomes an atomic that a header inline function reads. The date and time text uses a two-digit table, and PutDigits steps two digits at a time. For an odd width it finishes with one leading digit, and it still keeps only the last `width` digits as before.

I considered caching more state on the statement, or special-casing column types in DeliverPlanned. I chose not to, because the plan structure already holds what is settled per column. Resolving the converter once at plan time follows what the code already does and adds no new invalidation rule: plans still drop only when the result is described again.

My worry is correctness, not speed. This path reads straight from block storage. When a result is too large to keep while the statement is idle, each block is read into the storage of the block before it. A direct conversion that trusts an old length, indicator or offset would hand back leftovers from the previous block. The existing BlockStorage tests cover a scrollable cursor beside SQLGetData. Nothing yet covers a plain forward walk across many large blocks where the shape of the values flips between blocks.

The new test builds a table of 150 rows with two VARCHAR(200) columns. The blocks are 60 rows, about 24 KB each. In the first and last blocks, the `w` column holds texts of about 180 characters and the `n` column cycles through NULL, an empty string and a short text. In the middle block the two columns swap. Each value is read into a 256-byte buffer pre-filled with kFill. The test checks the indicator: SQL_NULL_DATA for NULL, and the exact length otherwise, including 0 for an empty string. It also checks the text itself, so stale bytes or a missing terminator would show.

The test runs the query twice, so plans kept from the first execution must not leak into the second. After the last row, SQLFetch must return SQL_NO_DATA, and SQLGetData must fail with SQL_ERROR rather than hand back a value from the old storage. I also still need to confirm that the inline tracing check sees the sink set through SetDataPathTrace. The kept plan records `traced`, so a change to tracing still has to force a new plan.